When the scan follows one database file's pages into another file's pages because their page numbers continue, the copy evidence keeps learning links and log blocks from the foreign pages. The first-fragment log block collection does the same. Both produce wrong conflicts and votes. A fragment should teach nothing from the first page that fails its torn-bit or checksum verification onward, and the next fragment should teach normally again.

Today CopyEvidence::Learn takes each chained page and accepts it whenever IsPageAt matches the header to its page number. FirstFragmentLogBlocks likewise gathers the log sequence number's block from every readable page that sits at its own number and has a nonzero log sequence number. Neither looks at page verification, so where one file's run meets another's, the pages after the meeting point look perfectly valid and add foreign links and log blocks. The meeting page itself holds sectors of both files. Its torn bits or checksum then fail to verify, which is the natural marker of the break. A page without any verification stays trusted, since it cannot be judged.

I am carrying the verdict on the EvidencePage so that Learn does not need the whole page. Learn keeps a sticky fragmentBroken_ flag, set from the first failing page, and ignores that page and every later one. Reset clears the flag, and a BeginFragment call clears it per fragment. Callers will need a look, so that they call BeginFragment before each chained fragment. In FirstFragmentLogBlocks I stop the loop at the first failing page. A test should cover three things: links and votes past a joint page are ignored, a new fragment teaches again, and the first-fragment blocks stop before the joint page.